The exchange engine tracks the line's echo behaviour with four separate flags: whether an echo was stripped, whether only the echo arrived, whether the line echoes, and whether it never does. Nothing keeps them consistent, so the line can end up marked as both echoing and not echoing. The window in which a late reply may still arrive is also extended by hand in several places. Each spot repeats the rule for when the next request may go, and how long a late reply is allowed is not stated anywhere. I want one consistent account of both, with the same observable behaviour, so timing fixes stay safe.

Today the engine keeps echoStripped_, echoEmpty_, echoSeen_ and echoAbsent_. Restart clears all four, and Send clears the first two. TakeStray sets echoSeen_ when a second copy of a write arrives. Send sets echoAbsent_ once lateUntil_ has passed while echoCheckFor_ still holds a write. The resume path in OnReceived sets echoStripped_ unconditionally. Nothing prevents echoSeen_ and echoAbsent_ from both being true. Sixteen combinations are possible, and only a handful mean anything. The late-reply window, lateUntil_, is raised with std::max in Restart. The send time is computed as std::max(quietAt_, lateUntil_) separately in Submit and in the SendDue branch of OnReceived. The rule is therefore spread around, and every new caller has to remember never to move the window earlier.

I will replace the line-level pair with one three-state value: the line's echo is unknown until proven, then either Yes or No. EchoSeen() then reads that value. The per-attempt pair becomes Pending, None or SetAside. Pending means the first bytes may still be the echo. None means they were not, and SetAside means the echo was taken off. I prefer enums over keeping the booleans with asserts, because impossible states then cannot be written at all. The resume path needs care. It should only turn Pending into None and must not overwrite SetAside. Otherwise an attempt whose echo was already removed would lose that fact.

lateUntil_ becomes repliesDueUntil_, and it is only touched through RepliesDueUntil, which only ever moves it later. NothingMoreDue is the one exception, for when every request has been answered or given up. The send time comes from a single LineFreeAt, and the attempt's time-out from AttemptDeadline. The margin for a reply that may still arrive after some triggering event gets a name: half the reply time-out, next to RestAllowance. The quarter-time-out window for bytes that follow a repeat of a silent attempt gets a name too. Restart should call RepliesDueUntil(now) instead of its hand-written max. The rest of the implementation still needs a look wherever lateUntil_ or the old flags were read, especially wherever echoEmpty_ was consulted.

Tests should show the refactor leaves behaviour unchanged. Restart returns the line echo to unknown. A second copy of a write marks the line as echoing. A copy that never repeats before the window closes marks it as non-echoing at the next Send. A resumed attempt whose echo was already set aside keeps that state. Stray bytes before the first attempt delay Submit until both the line is quiet and the late-reply window has passed. Extending the window to an earlier time never shortens it.